Burning annotations into a page stored as a 1, 4 or 8-bit uncompressed DIB is slow and uses a lot of memory on large scans. The page is decoded in full to 32-bit colour, and every pixel is then matched back to the palette, even where no annotation touches it. Decoding such DIBs at full width is also slower than it should be. The burn-in code needs a way to read an indexed page's rows in place, together with the colour each index stands for, and whole-width decoding of indexed DIBs should be faster. Decoded results must not change.

Today `ImageFromPackedDib` decodes every 1, 4 and 8-bit row through the same per-pixel path that handles sampled output. For each output column it looks up the source column in `columns` and extracts the index from the row. It then calls the `entry` lambda, which bounds-checks the index against the palette and builds a `qRgb`. When the image is not being narrowed, `across.n == h.biWidth`, so that column lookup is probably the identity and the per-pixel work is repeated for nothing. I can build the colour of every possible index value once: 2, 16 or 256 entries. Then I walk each row a byte at a time, shifting out `8 / bpp` indexes per byte, most significant first. Rows are still chosen through `down.SourceOf`, so vertical sampling and the bottom-up/top-down handling stay as they are. Run-length coded rows keep the old path.

The table is filled from `entry(v)`, so an index past the palette's end still maps to the first colour, exactly as before. The inner loop stops at `across.n`, so padding bits in a row's last byte are never read. I allow the fast path only when `!runs`. The `biBitCount <= 8` test relies on the bit count having been validated earlier in the function; I should confirm that before relying on it.

The second need is the burn-in side. Another file is gaining page rows that are read in place, and those need the raw indexed rows plus a colour per index value, without decoding the page into a `QImage`. So I'm exposing a function that fills an `IndexedRows` from a block. It first calls `PackedDibSizeInBlock` to make sure the block holds the whole DIB. It accepts only `kRgb` compression at 1, 4 or 8 bits. It then sets the width, the absolute height, `topDown` from the height's sign, `stride` from `rowBytes`, and `bits` just past the palette. `colours` always gets `1 << biBitCount` entries, with out-of-range indexes resolved the same way the decoder does. That keeps the burn-in result identical to what decoding would have produced.

I lock the block only long enough to copy the header and take the pointer, then unlock it straight away. The caller is required to hold its own lock for as long as it uses the rows, and the header comment must say so. Keeping a lock here would leave the caller with a lock to release that it never took.

Tests should check that the fast decode path gives pixel-identical output to the sampled path across 1, 4 and 8 bits. They should cover widths that don't fill the last byte, both row orders, and a palette shorter than the index range where some pixels use an index past its end. For the new function, they should check that it rejects a null `rows`, a truncated block, compressed data and 24-bit data. They should also pin down `colours.size()`, `stride`, the `bits` offset after a short palette, and `topDown` for a negative height.